When an export has a hard size limit, the failure message gives only raw byte counts. It does not say that the sound and the container alone may already use up most of the limit. A limit so small that it leaves no rate for the picture at all is still sent off to be encoded, though it can only fail. Users need these failures explained clearly. Limits that can never be met should be refused at once.

Today judge() fails a ceiling export only when m_passes is non-empty and videoBytes is over the target. Its reason reads "could not be made as small as N bytes: it came to M bytes." The test matches the start of that text for an 8000-byte target. Nothing in start() rejects a hopeless limit up front, so an impossible target still costs a full encode. I plan to check canHitExactSize on the inputs in start() and refuse with a "leaves no rate" message, adding a note when the duration is unknown. In judge() I will treat any overshoot of a non-approximate ceiling as failure, whatever the pass count, because the limit is a promise.

The message will format sizes with byteCountText and append the fixed cost of sound and container when m_fixedBytes is positive. That makes the old exact string in the test wrong. The test should now match the common prefix and the fixed-cost sentence. It should also run a second job at 8 bytes and check that its reason mentions "leaves no rate", showing it is refused before anything is encoded.